Several test files each keep their own copy of the small read-whole-file and write-whole-file helpers, and the copies have drifted: one creates missing parent folders, one ignores short writes. Tests should share one consistent helper so they behave the same everywhere.

In this test file, ReadAll returns the file's bytes, or an empty array if it cannot open it. WriteAll first creates the parent directory with QDir().mkpath, then asserts that the open succeeds and that every byte is written. The ini test has the same pair without the mkpath. The template test's WriteAll never checks what f.write returns, so a short write would pass silently. I am moving one definition into the shared test support area under the test namespace. Each file pulls it in with using-declarations, so no call site changes. The shared WriteAll should probably keep both the mkpath and the size check, because this file likely writes into folders that do not exist yet. The ASSERT_* macros still only return from the void helper, just as they do now.

The same duplication exists in production code. SyncToDisk, the fdatasync wrapper that does nothing on Windows, is copied in both the ini and template storage code, so I am moving it into one util header too. No new test is needed. The existing suites should still pass, and the template tests now also catch short writes.